A level whose header gives the actors a layer byte above 8, the draw queue's top layer, is refused at load today. Wave records with such a byte are already accepted, but they are read as 8. Both should load and play. The actors should go on layer 7, the highest layer that stays drawn while a pop-up is open. The player ship and its shots should be drawn there, its shots should fly normally rather than be counted as lost, and the ship should stay visible under a pop-up. A level byte of exactly 8 should keep its present meaning.

Right now the level loader treats an actors' layer byte above 8 as broken data. The level tests list "actors above layer 8" among the files that are refused. Wave records are handled another way: their layer byte above 8 is bounded to 8. The game should not refuse these levels, and 8 is the wrong place to bound to. The pop-up owns layer 8 and empties it every frame while the level stands still, so anything queued there disappears. For shots the result is worse, because they end at their first draw and are counted as lost. So I bound the actors' layer the same way the records' layer bytes are bounded. Anything above 8 becomes 7, and 0 through 8 stay as they are.

I could simply accept 8 as the ceiling, because that is what the wave bounding does today. The pop-up behaviour rules it out. I could also keep refusing these levels, but a level that otherwise holds together should play. Using 7 for both the header and the records keeps every actor in a level on one rule. The shadow layer comes from the actors' layer, so a bounded 7 gives a shadow on 6. A byte of exactly 8 keeps 8, with its shadow on 7.

In this player ship test file I want to pin the effect on the ship itself, and that means going through the real load path instead of setting fields by hand. I add a helper on the engine fixture that copies a level file onto the heap, the way a screen hands it over. It then calls the level's Load and asserts that loadFailed is 0. The shots also need a weapon table I can shape: a shot every frame, a fixed speed, and a sprite record for each of the five entries. So I split the weapon setup in the screen double so that a caller can pass its own kinds after the defaults are installed. While I am in the fixture, I rename the two byte buffers from m_bank and m_record to bankBytes and shipRecord, which matches the plain names of its other members.

The test runs over the bytes 9 and 255. It loads a header-only level, places the ship, and runs three frames with fire held, clearing layers 0 through 8 before each update. It then expects:
- at least one shot in the object list;
- as many shots as shotsFired;
- shotsLost equal to 0;
- exactly the ship plus every shot queued on layer 7.

Next it sets a pop-up actor on the engine and clears layers 0 through 8 again. It expects layer 7's count to be unchanged, which is the check that matters for visibility. How the clearing keeps layer 7 while a pop-up is set still needs a look. I assume it comes from the draw queue's handling of the pop-up, but the test states the outcome, not the mechanism.

Other tests have to change with this. The level fixture's refused list loses the "actors above layer 8" row and gains a table test over the bytes 0, 7, 8, 9, 200 and 255. That test checks the loaded layer, the shadow layer, and that the one record still spawns. The wave test's name and expectations move from 8 to 7. The fuzzing seeds can also gain an extreme header whose layer byte is 0xFF.

One edge to watch is that the ship and its shots pick up the level's bounded layer, not the raw byte. I check that through the queue count on layer 7, not through a field. If either one read the raw value, it would land past the top and miss that count.